In watch mode, a release whose set fails, for example because a RAR volume is damaged and nothing can repair it, is taken up again at every timer round. Each round starts a new job that fails the same way, which fills the log and wastes work. A failed set should be left alone until its files change. Once they change, the set should be tried again, but only after its volume files have stayed the same for a whole round, so a replacement that is still arriving is not grabbed half-written. A lone SFV list should still be checked at every round.

Right now `WatchRoundHasWork` walks the watched folders and calls `folderHasWork` on each one. For every candidate from `BuildCandidateList` it looks for a missing listed file when SFV checking is on. If nothing is missing, it sets `work = true` outright. The only memory `WatchMode` keeps for a watch session is a `QSet<QString>` of reported missing folders and files, and that set exists only to avoid repeating log lines. So a set whose volumes are all present but damaged counts as work every round, and `WatchMode` clicks Button1 every round. The set fails again each time. Nothing records that the set was already tried or that its files are unchanged since then.

I'll replace the bare set with a `WatchMemory` struct held by `WatchMode`. It keeps `reported` as before and adds two maps from candidate to a state string. `seen` holds the state found at the last round. `tried` holds the state at the moment a job took the set. `startWatching` resets the whole struct, as it used to clear the set. The state string is built from the candidate's folder, using `ListFolderEntries`. It takes the files whose names look like volumes (rar, rNN, numeric, sfv, par2, matched case-insensitively), records each one's name, size and last-modified time, then sorts and joins them. Keying on size and mtime is cheap and needs no file reads. Hashing the contents would cost far too much at every round.

The decision goes like this. If the set was never tried, take it and record its state. If it was tried, take it again only when the state differs from the tried state and also matches what the previous round saw. The second condition is the "settled for a round" rule: a copy that is still arriving changes between rounds, so it gets passed over. `seen` is updated on every round whether or not the set is taken. A candidate ending in ".sfv" skips this logic entirely, because a lone SFV list is meant to be checked every round. An existing test depends on that, since it opens the NFO once per session.

Deciding the round has no work is not enough. If another set in the same folder or round is new, Button1 starts a job, and `UnPack` would run over the failed set anyway. So I'll add `SetsLeftForLater` to `JobControl`. The round clears it at the start and fills it with every passed-over candidate. `UnPack` skips those candidates, but only when `WatchTimerEnabled` is set, so manual jobs are unaffected. One gap remains: a set that succeeds still keeps its `tried` entry. That is fine here, because a successful set's volumes are usually deleted or changed, which changes its state.

There is also the PAR2 path. `UnPack` currently skips PAR2 repair whenever watching, because a release that is still arriving should wait rather than be "repaired". I'll relax that to allow repair while watching when `plan.complete` is true. Then a complete but damaged set with PAR2 files is repaired and extracted on its first round instead of being parked forever.

The test should build a RAR set with an SFV, corrupt one volume, and start watching with a manual timer. In the case with PAR2 files, the first round produces one job and the release is repaired and extracted. In the case without them, the first round fails. The second round, with nothing changed, starts no job. After the good volume is restored, the next round still starts none because the state just changed. The round after that starts a second job, which extracts the release and deletes the volumes.